When a print job fails, or the printer cannot be opened, the message box says only that it failed. It does not give the print system's own reason. A job that is left waiting in a queue also gets no word about that queue's state. The user should see that reason or queue note beneath the usual message, so they can act on it. The scripted test UI should record this detail so that tests can check it.

Today ScriptedUserInterface::message records text, buttons, icon and caption into m_shown. It then returns the next scripted answer, or the default one. The user interface is gaining a virtual messageWithDetail that carries a separate detail string. The base version folds that detail into the text, while the Qt version sets it as informative text. If the scripted UI relied on the base fold, tests could only match a joined string and could not tell the headline from the reason. So I override messageWithDetail in the scripted UI. It delegates to message with an empty caption, which keeps answer-popping and recording in one place. It then sets detail on the entry just appended. The Shown struct therefore needs a detail field, and message has to set it empty.

An empty detail must still count as a plain box. Tests should pin down that the recorded text stays unchanged. They should check that detail holds the spooler's reason when a send fails, or the waiting note when a job is queued. They should also check that it is empty when no job was ever built.